Declarations in this header, and elsewhere in the project, are wrapped at roughly 100–120 columns. That no longer matches the line length the formatter is now configured for. Running the formatter makes noisy diffs. The code should be laid out the way the formatter produces it, with no change in behaviour.

The header declares the TfIngestConfig constructor and the free function ConfigDialog. Each signature is split across two lines with an aligned continuation, and that wrap no longer fits the wider column limit. The cause is only formatting. The formatter settings allow longer lines, so these wraps are stale, and every later edit to the file would pick up unrelated reflow. I join each signature onto one line. Parameter names, types, order and the nullptr default for parent all stay the same, and so do the comments.

Other files need the same pass so the tree stays consistent. That covers the dialog source with its constructor, kScales, the slider connect and the checkbox list alignment. It also covers the TimingsCommand declaration and definition, and the test fixture and OnNextModal lambdas. There is nothing new to test, because behaviour does not change. The existing dialog tests should build and pass as before, and running the formatter again should leave the files untouched.